When the short-name alias is chosen, names already used in the script folder's own alias file are not reliably counted as taken. A new alias can then clash with an existing one. Names from both the copied text and the own file must always be treated as taken.

In LookAtAliasPlace, `own` is an optional holding the folder's alias file text. The loop that fills `place.context.taken` iterates over an initializer list of string_views, one of which views the temporary string returned by `own.value_or("")`. Before C++23 that temporary is destroyed at the end of the range-initializer's full-expression, so by the time AliasNames reads it inside the loop the view is dangling. The copied text's view is fine, but the own file's names can come out wrong or missing, and then a new short name can collide with one already there. The same `value_or` call is also repeated for ReadAliasFile.

I'll bind the text once to a named local `ownText` and use it for both ReadAliasFile and AliasNames. This keeps the string alive for the whole function and avoids copying it twice. I'll drop the loop over two views and instead assign `taken` from AliasNames of `place.copied`, then merge AliasNames of `ownText`. Assigning instead of merging into `taken` assumes nothing was put there earlier, which I still need to check. A test should give an own alias file that already uses a name and check that the name lands in `taken`. It should also cover the case where `own` is empty.